When a save finishes, the confirmation box says only something short like "Save BL.bin", so screen-reader users never hear which file was written or where. The confirmation should give assistive technology the full statement, including the saved file's path. The tests that answer real boxes need to check what is announced.

This test wrapper passes every platform call through to `m_real`. The platform interface is gaining a confirmation call whose default falls back to `showMessage` and drops the detail. If the wrapper does not override it, the wrapper's own forwarding `showMessage` runs, and the real box never gets its accessible description. So the wrapper must forward `showConfirmation` with its detail to `m_real`, just as it already does for `showMessage`, `askToSave` and `confirm`.

The box-answering helper already keeps `read` (each box's text) and `offered` (its buttons), appended in the order the boxes are answered. I'll add `heard`, filled from `box->accessibleDescription()` at the same point, so the three lists line up index for index. A plain message adds an empty entry rather than being skipped. A test should confirm that a save confirmation's description carries the saved file with its path, while its visible text stays short, and that ordinary messages add an empty description.